The tree run's lines are moving off QStringList onto a separate list type. The helpers that take a whole block of lines, the text window's UTF-8 join and the CLI line writer's batch write, still accept only QStringList. Both should accept the tree lines and QStringList alike, with no copy or conversion step before the call.

Today textWindowLines is an ordinary function defined in this source file and takes a const QStringList. It makes two passes. The first totals the characters plus one per newline and sizes an uninitialised QByteArray with QStringEncoder::requiredSpace. The second appends each line through a stateless UTF-8 encoder, writes '\n' after each, and truncates to the bytes actually written. Once the tree code hands out TreeLineList, a caller has to convert to QStringList first, probably through toList() the way the tests do. That copy costs the most for the largest listings. Overloading for each list type would duplicate the body. Instead I turn the function into a header template over any range of QString. Its body stays the same, so I delete this out-of-line definition and add the QStringEncoder include to the header. LineWriter::lines gets the same template treatment.

The element type only needs to bind to const QString&. The encoding needs no change, and an empty list still produces an empty array. A test should feed the same lines as QStringList and as TreeLineList and check that the bytes match. It should include non-ASCII text and an empty line.